The benchmark reports CPU time per second of audio for the whole process, less only the real-time processor's idle loop. That lumps the simulated bus, devices and test threads in with the package's own work. Report the machine's own threads' CPU time apart from the simulation's.

Today the benchmark takes CLOCK_PROCESS_CPUTIME_ID and subtracts realtime_processor_idle_seconds. Every thread in the process is counted, so the simulation's cost inflates the package's number. The platform layer already keeps the threads it launched through thread_start in started_threads(), along with their os_thread handles. That makes per-thread CPU clocks the natural way in. Guessing at the simulation's share and subtracting it from the process total would be the alternative, and it is weaker. So I add a function to this file that walks started_threads() under dispatcher_lock(). For each thread it calls pthread_getcpuclockid and clock_gettime, and it returns the result as pairs of thread id and seconds.

A few edge cases need care. The lock matters because a thread not marked ended is still alive on its OS thread, and only then is reading its clock valid. A thread that is ended or has os_thread == 0 is skipped, and so is one whose clock call fails. A thread that ends during the measured span therefore drops out of the sum, which the consumer probably has to accept or handle by id. The header declaration goes in, and the benchmark's meter needs to split its time from the process total. A test should check that a busy thread started by thread_start shows rising seconds under its id, and that ended threads are absent.